The size and file count shown for a mod, which the Delete question also quotes, leave out hidden files and dangling links. A link to a file is counted at its target's size, and a link to a folder is not counted at all. So the question understates what a Delete will remove, and a mod holding only such entries looks empty. Separately, when the mod's own folder cannot be removed, the error calls it "empty" even if entries are still inside. The count should match what Delete removes, with each link counted as one entry of no size. The failure message should say "empty" only when the folder really is.

`scanModWorker` walks the mod with `filesOnly`. That filter skips hidden entries, and it skips system entries, which is the only way a link with a missing target is listed. Links to files do get through, and `fileInfo().size()` follows them, so a link adds its target's size. `deleteModWorker` meanwhile builds its own `allEntries | System | Hidden` filter and removes all of that. The scan and the delete disagree about what the mod contains. There is also an early `hasNext()` check that emits 0/0, but it only fires when nothing at all is listed.

I'll move the broader filter into the shared header as a named constant, so the scan and the delete use the same one. A broader filter also lists folders, so the scan has to classify each entry. I'll use `EntryPlacer::sourceFrom(...).kind`: it skips `Kind::Folder` and adds size only for `Kind::File`. Links still count as entries, but they add no bytes, which matches removing the link and never its target. A folder link is reported as a link rather than a folder, so it won't be walked as a folder. The early exit no longer works, because a mod of only empty subfolders now lists entries yet counts none. So I'll emit 0/0 after the loop whenever `files` stays zero. This keeps the "Empty" and "Absent" cases reporting "0 MB | 0 files".

The final failure in the delete currently hardcodes "Failed to delete empty folder". I'll route it through a shared helper that checks whether the folder is really empty before wording the message. Tests should cover these cases: a hidden file now counts, giving 3 files and 3.82 MB; a mod with a file link, a folder link and a dangling link reports "0 MB | 3 files"; the Delete question in the window includes the hidden file.